Restoring from a backup is meant to refuse the data file that is currently in use. Picking that file under another name slips through if the name is a hard link to it, and the restore then works on the live file. The refusal, with the same "正在使用的数据文件" message, should also cover a hard link to the data file.

Today DataCommands::isDataFile compares absolute paths, including the "-journal" name. If those differ, it falls back to comparing canonicalFilePath of the chosen file and the data file. Canonical paths resolve symbolic links, but a hard link is a second directory entry with its own path, so the two canonical paths differ and the check says it is a different file. I plan to compare device and inode numbers from stat on Unix, which identifies one file under any name and still covers symbolic links. Where stat is unavailable or fails, it falls back to the canonical-path comparison, so other platforms behave as before.

In the restore tests I add a row to restoreRefusesBadFiles_data, "a hard link to the data file", that expects the same "正在使用的数据文件" message as the "self" row. The test makes the link with POSIX link() and checks that the call returns 0. That needs unistd.h under Q_OS_UNIX. On other systems the row uses QSKIP rather than passing without ever making a link.